The Windows archive host's header pulls in the full Windows header just to declare its window handles. As a result, every file that includes the host also gets all of Windows. The host's public declaration should compile without that header, storing handles in the portable window-handle type. Creating and destroying the host must work the same as before.

Right now the host header includes windows.h only because the constructor, SetApplicationWindow and the two members application_window_ and sync_window_ are all typed HWND. ApplicationWindow already casts the stored HWND to TWindowHandle on the way out. To drop the include, the constructor takes struct HWND__*, which is what HWND is, so existing callers that pass an HWND or nothing still compile. The members become TWindowHandle, and SetApplicationWindow takes TWindowHandle. Callers of SetApplicationWindow probably need a look, since they may still pass an HWND.

In the .cpp I include the project's win32 wrapper in place of shellapi.h. I need to check that it still supplies whatever shellapi was used for further down. The constructor casts the incoming handle once. It keeps the raw HWND from CreateSyncWindow in a local, so the Synchronize lambda still captures a real HWND. The destructor casts sync_window_ back before calling DestroyWindow. A test should build a host with the default argument and confirm that ApplicationWindow returns 0 and that teardown is clean.